The dismissal and hiring documents produce the director's position and the firm name with a stray trailing space. The firm name in the genitive comes out in lower case ("приватного підприємства «ЯБЛУНЬКА» "), even though the registered name is written in capitals. This applies both to the application's "ZatvPos"/"FirmName" bookmarks and to the order's combined "ZatvPos" line.

The generated text should be trimmed, and the declined firm name should keep the original capitalisation, e.g. "ПРИВАТНОГО ПІДПРИЄМСТВА «ЯБЛУНЬКА»". That way the printed documents read correctly without manual edits.

Right now FillZayavZviln and FillNakZviln (and the hiring counterparts) copy d.FirmName and run DeclineFirmName(firm, 2) on it in place. The result reaches the bookmarks lower-cased and with a trailing space, and the dative position from PositionDative also carries a trailing space. The dismissal tests pin that output: "Генеральному директору " and "приватного підприємства «ЯБЛУНЬКА» ". The order's ZatvPos, which joins position and firm, ends with the same space. I want a function that returns the genitive firm name without mutating its input. It should preserve the capitals of the registered name and emit no trailing whitespace. I'll call it FirmNameGenitive and use it in all four fill functions instead of patching DeclineFirmName's callers one by one. The position text gets trimmed as well. While I'm in these functions, DirectorSexCode also takes d.DirectorName, so the sex can probably be inferred from the name when the explicit field is missing or ambiguous.

The tests need updating to the exact strings. For the dismissal application that means "Генеральному директору" and "ПРИВАТНОГО ПІДПРИЄМСТВА «ЯБЛУНЬКА»". For the order, ZatvPos becomes "Генеральний директор ПРИВАТНОГО ПІДПРИЄМСТВА «ЯБЛУНЬКА»". The hiring tests change the same way. Exact equality is what catches a stray space, so it should stay as equality rather than a contains check. Other documents that call DeclineFirmName still need a look, since their expectations may shift too.